The built-in Flate compressor defaults to level 6. That produces noticeably larger PDFs than it could. Level 9 is still faster than zlib's default and gives the smallest output short of the much slower top levels. The default should become 9. The usage text, the option help and the notes that quote the default should all say 9.

At the moment kdpdf::DefaultFlateLevel is 6, in the range MinFlateLevel 1 to MaxFlateLevel 12. The comment justifies 6 as matching zlib's 6 in less time. That argument leaves size on the table. Level 9 is the last one before the slow levels 10 to 12, which take about three times as long, and it still beats zlib's default on time. So I am moving the default to 9 and rewriting the comment to give that reasoning. I am not changing the range or the constant names. An explicit level stays possible, and the fast "f" option still picks level 1.

The number 6 is also written out by hand in other places, and they all need the new value. One is the --compress help text ("6 when not given"). Another is the description of the "f" flag, which names the default level. Other hard-coded 6s probably exist elsewhere and still need a search. A test should check that --compress with no level uses level 9. It should also check that an explicit level, including 1 and 12, is still respected.